Several source and test files are wrapped in ways that no longer agree with the project's formatter settings, apparently a wider column limit. Running the formatter produces churn in unrelated edits. The code should be brought into line with the current formatting rules, and its behaviour should stay the same.

In this test, the expectation on volume.Calls() keeps the ElementsAre call and its first strings on the EXPECT_THAT line and spreads the call strings over three lines. With the wider limit the formatter now uses, it wants the whole ElementsAre call moved onto its own continuation line under EXPECT_THAT and the string arguments packed onto two lines. Other files in the set need the same kind of fix: initializer tables get re-packed into columns, short functions are joined onto one line, lambdas are pulled inline, and ternaries are re-broken.

I am changing whitespace and line breaks only. The strings in the call log must stay the same and in the same order: "open-volume" through "close-volume". That log order is what the test pins, so I won't reorder or reword anything. No new test is needed. The existing ones should pass unchanged, and re-running the formatter afterward should produce no further changes.